Received lines in the log lose their final character. That is correct when it is the LF a trailing CR turned into, or the blank after the last HEX byte. But an answer that arrives without any line end gets visibly truncated. Only those rendering artefacts should be trimmed, so real data is shown in full.

Today completeRxLine drops the last character of `rendered` whenever the string is non-empty, and the header documents this as unconditional. It also says `rendered` must not be empty. That rule rests on an assumption: every RX rendering ends with a throwaway character, either the LF that a final CR was expanded into or the trailing blank after the last HEX byte. A device answer with no terminator breaks that assumption, and its real last byte is cut off. Rather than have callers pass a flag about the line end, I make the function recognise the artefact from the string itself. It trims only when the rendering ends in "\r\n" or in a space, and otherwise returns the text unchanged.

Empty input now simply stays empty, so I drop the "must not be empty" precondition from the comment. The time-prefix behaviour is unchanged. One edge case needs care. An ASCII answer that really ends in a blank is still trimmed, because it looks the same as the HEX separator. Tests should cover five cases: a CR-terminated line losing only its LF, a HEX line losing its trailing blank, an unterminated ASCII answer keeping every character, an empty input, and the prefix still being added when showTime is set.